When a pattern is split into panels, the fabrication check still treats the whole picture as one sheet. Two holes on either side of a seam are paired and can be reported as a narrow bridge, although they end up on different sheets. On top of that, every panel runs its own full check and its own DXF writer with a full-size buffer, so memory and time grow with the number of panels. I want one check in which each panel counts as its own sheet, with the smallest bridge of each panel reported. Results for unsplit runs must not change.

Today each TPanelTally owns a TFabricationCheck, and every kept hole is added both to its panel's check and to the shared check. The shared check has no idea where the seams are, so its Pair looks at neighbours across a seam like any others. Those pairs feed NarrowPairs, the marks and the overall best bridge. The per-panel checks give the right answer for each panel, but each one has its own worker, rows and report.

My plan is to drop the per-panel checks and give every hole a group number. SetGroups(Count) sizes the per-group bests before the first hole, and Add takes the panel index. Both TGiven and THole carry the group, and Pair returns early when the groups differ. The early-out that skips the square root now compares against the group's own best instead of the global FBest. Otherwise a pair that is the minimum of its panel, but larger than some other panel's best, would be skipped. FBest stays global, so the overall BridgeFirst keeps working. Record updates the group's best. GroupMinBridge is an optional per group, empty when a panel never gets a neighbouring pair. Finish still needs a look so that it converts hundredths to mm and leaves infinity as empty. SetGroups with 0 should still give one group, so the default call Add(Hole) keeps unsplit runs as they are. Holes left out have a panel below 0, but the filter drops them before Add, so the index stays in range.

Two smaller costs come along. The filter calls DxfCircleOf for every hole, and that parses the level's radius text each time. I will read each level's radius once into an array, using RadiusHundredths, which moves out of the anonymous namespace, together with a DxfCircleOf overload that takes the radius. Also, each panel's TDxfWriter gets the default 1 MB buffer, and a second one while the first is being written. I will let the writer take a buffer size and split the default across the panels, with a floor of 64 KiB.

Tests should pin down the following. Two close holes across a seam give no narrow pair. Each panel reports its own minimum, and a panel whose minimum is above another's is still reported exactly. A panel with a single hole reports nothing. Unsplit output stays identical.